In a debug build the scheduled restart must never restart the machine. It should write to the log in place of the restart, in the same rhythm a refused restart follows: once at the first due tick and then once an hour. Turning the schedule off should end that series, and turning it back on should start a fresh one that logs right away. A test should pin this behaviour down.

A refused restart series logs at its first tick and then hourly. In a debug build the scheduled restart is due just the same, but it has to stay a log entry. It must neither ask for permission nor send a request. The two messages are "Shutdown. DELETE.ME found not deleted." and "Reboot not executed. Debug mode is active." I want the debug path to use the refused series' throttling rather than a second timer. That way the hourly rhythm and the reset when the schedule is switched off work the same for both. I still need to check that the debug branch resets its series state when reboot24 is turned off. Otherwise switching it back on would stay silent until the hour is up.

The test runs a simulated_watchdog in debug with settings 1, 1, 0 and runs until 10:00:01 on 2026-03-03. It expects no restart requests and no permission asked. The log should hold "VARNISKELDAM Restarted" followed by the pair of messages. After one more hour it expects exactly one more pair. Then it clicks reboot24 off and on, advancing a second after each click. The new series has to log its pair at once, which makes three pairs in all. Asserting the whole log_messages sequence also catches extra lines or lines in the wrong order.